The single FileAccess header bundles unrelated jobs: folder locations, acting as the real user, path naming and whole-file reads and writes. Callers should be able to include only the pieces they use, so dependencies stay clear and the set-user-id tests show exactly what they exercise.

Today this test file includes FileAccess.h as its own header first, and a source file that uses the world store and backups includes it too. FileAccess.h probably holds folder lookup, the real-user switch, path name helpers and whole-file I/O together. I am splitting it into Folders.h, RealUser.h, PathNames.h and WholeFile.h, and giving each includer only the headers it needs. This test runs as root with nobody as the real user, so it needs RealUser.h, Folders.h and WholeFile.h. The other source file needs Folders.h, PathNames.h and WholeFile.h. I am not keeping FileAccess.h as a forwarding header, because that would hide which parts each file really uses.

Every other user of FileAccess.h still needs a look and must be moved to the new headers. The build files may also list the old source. The tests themselves should not change: they still have to confirm that each read and write is one nobody could do, and they should now compile against the split headers alone.